A group name typed in a Windows-1252 field keeps its 8-bit bytes today, so "Zürich" is stored differently from the same name typed in UTF-8. Group names should always be kept in UTF-8, whichever way they were typed. That way the names match the imported individuals and the file blocks, and compare equal.

Today CleanName removes blanks and the reserved characters (tab, CR/LF, ".", ":", ",", ";", "=", "*", "/", "\", "<", ">"). It keeps "-" and "_", and it keeps every other byte as it is. A lone 0xFC from a Windows-1252 field therefore passes through untouched. The same name then exists in two spellings, and it will not match group names that now arrive in UTF-8 from CSV import, GenAlex and the [Groups]/[LocusSets] blocks. So CleanName should also turn its input into UTF-8. Input that is already valid UTF-8, like "Z\xC3\xBCrich", must stay byte-for-byte the same. Only bytes that are not valid UTF-8 should be read as Windows-1252. I'd probably reuse the existing text-encoding helper rather than write a second converter, but that still needs a look.

The test should pin down both spellings. "Z\xFCrich" and "Z\xC3\xBCrich" must both give "Z\xC3\xBCrich". The existing cases for stripping reserved characters and for an all-reserved input becoming empty must keep passing. The order of the two steps matters: stripping comes first on bytes, and conversion must not let a UTF-8 continuation byte be taken for a reserved ASCII character.